When a count fails for lack of memory while other counts hold the budget, it cannot reliably wait and retry. If the memory comes back before it asks, it is told no and gives up its plan. Callers also have no way to see whether budget order is in force. A count should simply be granted memory that is free, and should be able to wait in range order.

Today `attend` returns false at once in four cases: there is no order, the count has no rank, the octets exceed the whole budget, or the octets are already free and nothing gave way. That last case is the problem. Memory can be given back between the refusal and the call, and then the caller reads false as "memory itself ran short". It drops a plan that would now fit, or degrades it. I want `attend` to grant the bytes at once in that case and return true. Treating "already free" as a refusal wrongly blames the system for what is really a race with other counts.

The catch is a plan the system keeps refusing even with its memory granted. It would now loop forever, so `compter` caps retries with `kEchecsMax`. `compter` also wants to wait for other counts in range order before it falls back to a plan with no bound. Because `attend` returns false at once without an order, looping on it would spin, so I expose `ordre()` to let the caller check `Ordre::aucun` first.

Tests should pin down two things. `attend` returns true immediately when the octets are already free. `ordre()` reflects the last `ordonne`.